Appending a memo value currently trusts the header's next-free block when it points past the file's end. A damaged header with a huge value sends the new value gigabytes into the file and leaves a hole, and later reads of values that have no end mark then read through that hole. New values should go right after the real end of the file.

The FPT writer currently takes next-free as the largest of the header's big-endian next-free block, FirstBlock(), and the block count rounded up from the file size. The DBT writer does the same with LoadU32(head) and a minimum of 1. Taking the maximum already covers a header left behind the end by a killed writer, because the size term wins. It does not cover a header that is far past the end, because then the header wins. The fix is to drop the header term entirely and derive the position only from the size and the minimum block. Clamping the header to some bound would just be a guess, while the real end of the file is exact. Both formats need this, so I'm putting a shared NextFreeBlock(first, size) in MemoFile, which needs <algorithm>. It uses BlockSize(), which is probably the same value as blockSize_ in each subclass; that still needs a quick check.

The reuse check on oldBlock now compares against this size-derived value too. The head read still happens, and I need to look at whether anything later still depends on head. Tests should cover three cases. First, a header far past the end must still put the value at the rounded-up end. Second, a header behind the end must not overwrite existing blocks. Third, an empty or short file must put the value at FirstBlock() for FPT and at block 1 for DBT.